In the screen explorer, the move tools that appear when you hover over a widget row sit at the right end of the row, on top of the row's label. When the explorer is narrow or the row is deeply nested, they hide the object's name. A click meant to select the object can land on a tool and move the object instead.

The tools should always sit after the label, at every depth, never over it. The tree should scroll sideways to reach them when the panel is too narrow. A click on the label should only select. Right-clicking anywhere on the row, including its indentation and the tools, should open that row's menu.

At present the hover tools are a full-row overlay. Its layout starts with a stretch and then the button box, so the buttons are pushed to the right edge of the row. The overlay is masked to the buttons, which means only they take the pointer. But in a narrow explorer the right edge of the row is where the label is, so the buttons cover it. The tree's context menu handler calls itemAt(pos) with the click position. A right-click in the indentation, or on a tool, therefore finds no row or is eaten by the button. The column also stretches to fit the view and elides long labels, so a long label leaves no room after it.

The cause is that the tools' position depends on the viewport's width, not on where the label ends. I want the tools anchored to the label. The overlay's layout should become a fixed spacing of the label's width plus a small gap, then the button box, then a stretch. For that I need the label's end per row, so the tree will expose a labelEnd that asks the item delegate for its size hint and adds it to the visual rect's left. The obvious alternative is to shrink the buttons or elide the label further. That still overlaps at depth, so instead the column should be allowed to be wider than the view. It should be the widest label plus room for four tools, and the tree should scroll sideways. I'll add a trailing-room setting that turns off stretching of the last section and refits the column.

Refitting has its own edge cases. The widest label changes on expand, collapse, insert, move, remove, value change and reset, so I'll queue the fit on a zero-delay timer and coalesce repeated requests with a flag. Because resizing the section can re-enter updateGeometries, a fitting_ guard prevents recursion. The width is the larger of the viewport width and the widest label plus the room, so short trees still fill the view. sizeHintForColumn measures only a bounded number of rows in large trees, which I accept. The tools need a predictable width, so each button becomes a fixed small square based on the small-icon metric. The explorer can then report the room as the gap plus four sides.

For the menu, the tree's handler should look up the row at x = 0 on the clicked line, so the label, the room beside it and the indentation all count. Right-clicks on the buttons should also open the row's menu. I'll give each button a custom context-menu policy that forwards the global position to a callback, which calls showScreenMenu for that row's id. The overlay itself accepts right presses so they don't fall through oddly. Left clicks on the label must still reach the viewport, and the mask keeps that true.

The wiring elsewhere probably needs a look: the explorer must call setTrailingRoom with screenToolsWidth on the screens tree, and the RowTools constructor now takes the label width.

The test fixes the explorer at 150 pixels wide and walks four rows: the root, a labelled child, a container and a deeper row. For each row it checks that all four buttons start at or after labelEnd and end within the section width once the scroll offset is counted. It checks that a click mid-label hits the viewport, selects that object, leaves the order unchanged and does not mark the editor edited. It then checks that a context menu event on the label, at x = 1 in the indentation, and on the moveDown tool each shows the widget menu for the selected row's object.